At the counter screen, the buttons for pre-bill, payment, deleting a comanda, reopening a comanda and paying in advance all behave the same afterwards, whatever happened. If the user cancels the dialog or may not run the command, the screen should stay exactly as it was. When a command does go through, the screen should show the comanda as it now stands: its items, its totals and its waiter, or an empty field once it is paid or deleted. The "sales position" and "open comandas report" menu entries also do nothing and should open their reports.

Today each of these five buttons hands the typed comanda to ComandoDaMesa with a small lambda that calls the command. The same wrapper runs every time, and it ends by putting focus back on Edit1. The wrapper never learns whether the command did anything. A cancelled dialog or a refused operation goes through the same follow-up as a successful one. A successful operation gets a generic follow-up that does not fit what the command did. After a pre-bill the list should keep showing that comanda while the field is freed for the next one. After a payment the comanda may be gone entirely.

The root cause is that the commands report nothing back. So ComandoPreConta, ComandoExcluiComanda, ComandoReabreComanda and ComandoPagaAntes need to return whether they completed. PagaComanda needs to return that as well, plus, through an out parameter, the comanda number to show afterwards, because the payment dialog can change which comanda is involved. Those signatures live elsewhere and have to change with this. Every caller of them also needs a look.

I considered teaching ComandoDaMesa to take a boolean-returning callable and a follow-up. But the follow-ups differ too much for one wrapper to be clearer than spelling each out:
- Pre-bill calls MostraLista on the typed comanda, using "0" when the field is empty, then clears Edit1.
- Payment calls MostraLista on the comanda reported back. It keeps that number in Edit1 only if lista_.temCabecalho says a header still exists.
- Delete clears the field and refreshes with AtuaMesaClick.
- Reopen calls BitBtn24Click and refreshes the tables only when bit 256 of OpcoesSCC4 is set.
- Pay-in-advance reloads the list, then leaves focus on Edit3.

So each handler reads Edit1 itself and wraps the command, and any list reload, in Passo. I do not fully know what Passo does beyond running the step; it probably handles errors in one place. If the command reports failure, the handler simply returns and the screen is untouched.

Whenever the list is reloaded, the waiter selector has to follow it. Unless kSenhaGarcom is set in OpcoesSCC5, I call PreencheVendedor with the list's vendedor when there is a header, or 0 otherwise. Pre-bill and payment also call InstalaAppMessage again and finish with BitBtn24Click. I am assuming those two dialogs disturb whatever InstalaAppMessage sets up; that needs checking against the dialogs.

The two empty menu handlers get wired up. PosicaodeVendas1Click runs the sales-position report with Label14's text, which means including the posicao service header. RelatorioComandasemAberto1Click opens the TFormListMesa form by name.

Tests should pin down behaviour on both sides of the return value. For each of the five buttons, a refusal or cancel must leave Edit1, the list and the waiter unchanged. After a payment that closes the comanda, the field must be empty and the totals blank. After a payment that leaves the comanda open, the field must hold the number the payment reported. A pre-bill with an empty field must load comanda "0". Reopen must refresh the tables only when bit 256 is set. With kSenhaGarcom set, the waiter selector must never be overwritten.